What people type into the demo is not always kept as typed. A posted value or query field that contains the markup's own brackets (「」, 『』, 〔〕) gets expanded on its next pass. Quotes in CSV or TAB cells go into the statement unchanged, so a name like O'Neil does not arrive in the row as written. HTML in a query value reaches the page as markup. I want typed values stored and shown exactly as entered. A template posted in text-saving mode must still keep its markers, and those markers must work when the page is served.

Today the marker stages treat a value as more text to work on. A request value is inserted into an HTML line unchanged, then expanded again: memory markers inside it are resolved, and a value like "<「inner」>" picks up another request field. A memory value has its own markers expanded in turn. On the SQL side, only request values have their single quotes doubled. A cell read through 「列:n」 goes in as it stands, and it can even complete an opener that stands before it. So anything a user types that looks like markup gets changed, and a quote in a cell breaks the statement it is placed in.

The rule I want is that a value is final once it is inserted. Request and column values are data. In SQL they get their quotes doubled. In HTML, request values are escaped and their markers are not expanded. Memory values are also final, but they are not escaped or quote-doubled, because a script may build SQL fragments or HTML in Memory on purpose. Escaping request values everywhere at the source would be simpler, but it would break the SQL path and text-saving mode. Doing it where each stage inserts its value keeps each context correct.

Text-saving mode, where SQL is "SQL・HTML作成", is the case to watch. A posted template's markers must survive into the stored row and then work when that template is served. The line's own brackets around an inserted name, as in 「『k』」, still make a marker, because those brackets belong to the line and not to the value. A value posted later in that mode is inserted as it stands.

The unit tests for inset, the HTML inset stage, per-record CSV and page placeholders need their expectations turned around. I also want one end-to-end test in this file that goes through the real server process, because only there are posting, storage and display combined. The test uses database helpers from support/test_db.h to seed definitions and read rows back.

The test registers the administrator and adds two definitions to ZURazo.db. One is a CSV definition whose statement uses 「列:1」 and 「列:2」 against a 住所録 table. The other is a "SQL・HTML作成" definition that inserts into HTML. I then post three typed values through 住所録, which is probably the demo's own form. They contain 「こんにちは」, 「電話」『今日』, and 「列:1」〔〕' 「氏名」. Next I post a CSV line with O'Neil and x' OR '1'='1. Both rows must read back exactly, and the missing third cell must be empty. After that I store a template "<p>「q」|『「key」』|『今日』</p>" and check that it is kept verbatim.

Finally I GET that template with q set to a script tag and key set to 今日. The q field must come out escaped. Both 『「key」』 and 『今日』 must give the same date, so I capture the first date in the regex and back-reference it rather than fixing a value. The test skips when GeneratePhrase returns nothing, like its neighbours, uses its own ports 18200 and 18201, and stops early if registration fails.